Several platform windowing sources and one of the tests are out of step with the project's formatter. They have case labels with the statement on the same line, one-line if/else pairs, and long lines wrapped by hand in odd places. Running the formatter over them rewrites these spots, so unrelated edits pick up noise and any formatting check fails. Bring the SDL2 backend, the headless scripting code, the shared key and message handling, and the system-folder test to exactly what the formatter produces. Behaviour must not change at all.

The SDL2 backend groups its event handling into a few switches: the top-level event dispatch, the mouse-button translation and the window-event translation. Many of their cases put the label and its return or assignment on one line, as in `case SDL_MOUSEWHEEL: return TranslateWheel(event.wheel);`. The formatter breaks these apart. It also rewraps the `SDL_ShowSimpleMessageBox` call so the argument break falls after the title, and it expands `Sdl2MainWindow` into a multi-line body. It still leaves the shorter `Sdl2WindowSystem` one-liner alone. So the source doesn't match what the tool wants, and every run rewrites it.

The cause is style drift, not a logic fault. The same pattern turns up in the headless helpers `KeyTyping`, `ButtonMask` and `ButtonMessage` and in the one-line if/else in `ScriptMouseButton`. It also appears in the shared `UpdateKeysFromMessage`, `ControlCharacterForKey`, `MarkGenericModifierFromSides` and `InitPlatformWindowing`, and in the XDG restore at the end of the system-folder test. In the other direction, the condition in `DeliverInputMessage` was split by hand across two lines, and the formatter wants it joined. I'll fix all of these in one pass so the tree formats cleanly, not just one file.

I could change the formatter settings to allow short case labels and short if/else on one line, which would keep the compact style. But the project's existing configuration is the thing the checks run against, and it already decides these cases one way. Changing the source to match it is the smaller and less arguable move. I'll apply the formatter's output directly and won't hand-edit toward some other style, so a later run is a no-op.

A few spots need care even though this is pure layout. In `TranslateButton`, each case sets `id` and `mask` in one statement joined by the comma operator. Splitting the line must keep that single statement intact before its `break`, or a case could fall through with `mask` unset. The default branch of the event dispatch carries a comment about SDL_QUIT. It must stay attached to its `return`. The brace-less if/else pairs in `ScriptMouseButton`, `MarkGenericModifierFromSides`, `InitPlatformWindowing` and the test must still pair each `else` with the right `if` once each branch moves to its own line. The formatter only changes whitespace, so it keeps those bindings, but I'll check them by eye.

Nothing outside these files needs a code change. If a CI formatting check exists, it probably starts passing once these are fixed. Other sources may have the same drift and are worth a quick formatter pass. I haven't confirmed that, though.

For verification, the point is that nothing observable changes. The existing suite, including the system-folder tests and whatever covers headless scripted input and key state, should pass unchanged. A formatter dry run over the touched files should report no edits. Comparing the compiled objects before and after would be a strong extra check that only layout moved. I won't add new tests, because there is no new behaviour to pin down.